Path normalisation that squeezes repeated "/" into one is called for every path of every node on each save. Today it runs a regular-expression replace even on paths that have no such run, which is the common case. It should be cheap, give the same results as now, and have tests that fix that behaviour.

Today collapseSlashes keeps a static QRegExp for "/+" and calls QString::replace on every path. Save calls it for every node, and nearly every path has no doubled slash, so each call pays for a regex search and gets the same string back. I plan to replace it with a plain scan. The first pass looks for the first adjacent pair of '/'. If there is none, the input is returned unchanged, so the QString is shared and nothing is allocated. If there is one, I copy everything up to and including the first slash of the pair, then walk the rest and drop any '/' that directly follows another '/'. I prefer this to merely caching the regex better, because the expensive part is the replace itself, not building the pattern.

The tests have to show that the result is the same as the regex gave. They cover: an empty string; a path with no run; a string of only slashes, which becomes "/"; runs in the middle; runs at the start and at the end; backslashes, which must not be touched; and non-Latin text around the runs, to confirm the code works on QChars and not on bytes. These go in as data-driven rows in the path-helpers test.